When CFShow is given a string with a lone surrogate, it prints only an empty line. The same happens for some other strings that cannot become a strict UTF-8 C string, and a string with an embedded NUL is cut short. It should instead print the whole description, with unconvertible characters shown as U+FFFD and NULs kept. As a debugging aid, it must never hide what is there.

CFShow currently sizes a buffer from CFStringGetMaximumSizeForEncoding, calls CFStringGetCString with UTF-8, and then trims at the first NUL using strlen. If the conversion fails, it clears the output entirely. That has two effects. A string containing a lone surrogate like 0xD800 prints as a bare newline. A string with an embedded NUL is truncated at the NUL. Both come from using a strict C-string API for what should be a lossy dump.

Rather than call CFStringGetBytes with a loss byte by hand here, I'll use the existing lossy conversion, qxcf::toUTF8, from CFStringInternal.h. I'll assume it maps unpaired surrogates to U+FFFD and keeps NULs; I still need to confirm that in its definition. It should also handle a null desc. I'll add a comment saying the lossiness is intended. The test should push {'a', 0xD800, 'b', 0, 'c'} through CFShow and expect exactly "a\uFFFDb\0c\n", with the length passed explicitly so the NUL survives the comparison.